The firmware command-line tool and the firmware message functions choose a language through a free-form string. "zh-CN" gives Chinese, and any other value, including a typo, quietly gives English. Nothing catches a wrong or misspelled language at build time, and each caller has to know the exact magic spelling. The tool's file, summary, backup, return and restore messages should choose their language from the project's own language setting. English and Chinese should still be the only choices, and the tool's output should stay English, word for word, as it is today.

Today the tool's FileProblem, CheckOnly, CheckAfter and RunFlash call the jobs text functions with the literal "en-US". The firmware text functions now compare that argument against "zh-CN" and give English for anything else, so "en-US" only works because it is not "zh-CN". The same holds for whatever string the dialog hands in. The comments in the firmware header even spell out the rule "zh-CN" or other: English. This means a misspelled Chinese tag would silently fall back to English, and no compiler or test would notice. The dialog works around the problem with its own InLanguage and Utf8InLanguage helpers, which return an empty string for a language they do not know.

I am moving the language parameter of FirmwareFileText, FirmwareSummaryText and FirmwareFaultText to qv::Language. I am also moving the message tables to a bilingual pair that picks the right half with in(language). A typed value makes the set of languages closed, so the odd "other" case stops existing at the call site. I considered keeping the string and validating it at runtime. That would only turn a silent fallback into a runtime error, and the dialog already holds a language value, so passing it through directly is simpler than formatting it to a tag and parsing it back.

In this tool the change is mechanical: every "en-US" becomes qv::Language::English. That covers the file and fault texts in FileProblem, the summary in CheckOnly and RunFlash, BackupSavedText, ReturnText in CheckAfter, and RestoreResultText. The tool stays English-only by design, and it has no language option, so I am not adding one. The hard-coded English strings in FileProblem and elsewhere stay as they are. ReturnText, RestoreResultText, BackupSavedText and BackupFailedQuestion are outside the firmware header. Since the tool now passes them the enum, their declarations and definitions must also take qv::Language, and I still need to check each one. The dialog also needs to drop its InLanguage and Utf8InLanguage wrappers and build its strings through the shared Qt helper with CurrentLanguage(), so the whole code base has one way to choose a language.

For edge cases, the enum may have values other than English and Chinese. If so, I need to look at what in(language) returns for them and make sure it is not an empty message in the tool. The tool only ever passes English, so its output should be byte-for-byte what it prints now. The "too large" text builds a std::string with the path, size and limit before choosing. So both language versions are built and one is thrown away, which is fine at this size. The "not a file" path still needs its "a special file" default for file types the kind table does not list.

The tests should pin down that FirmwareFileText and FirmwareFaultText give the expected English text for qv::Language::English and the expected Chinese text for qv::Language::Chinese, across every refused-file case and every corrupt-line case, as the existing tables already list. A summary test for both languages would also be worth adding, along with a check that the tool's English output is unchanged.